With PipeWire's JACK (Debian 12's 0.3.65, for example), the JACK host reports a server loss when the server is still there. That version calls the plain shutdown callback for any error the server reports. One case is "unknown resource" after another client removes a link a moment after we made it. The server keeps running our process callback, but the host takes the callback for a loss. The owner then sees a spurious disconnect. Such a callback should leave the host playing and ask quietly for the client to be renewed. A real stop, or a JACK 2 info shutdown, must still count as a loss.

Today the host registers the info shutdown callback, or failing that the plain one. The watchdog loop waits on watchWake_ for stopWatch_ only and otherwise probes a quiet server. As things stand, every shutdown callback means the connection is lost. On JACK 2 that is right, because the info callback comes only when the server goes. PipeWire's libjack also calls the plain callback for errors it survives. I can't simply ignore the plain callback, though. A PipeWire stopped on purpose also calls it while its socket still listens for a moment, and only the process callback stopping tells that case apart. Also, a libjack that took the error for a shutdown may refuse later requests, so the client has to be replaced and not kept.

I'll make the decision a pure constexpr function, shutdownMeaning(call, serverListens, processRuns). It returns RenewalDue only for a Plain call while the server listens and runs us, and Lost otherwise. That makes it unit-testable without a server. The real judging can't happen inside the callback, which runs on a JACK thread, and it needs to wait for cycles. So the callback only sets plainShutdown_ under watchMutex_ and wakes the watchdog. The watchdog then calls plainShutdownMeaning() with the lock released and either marks the host lost or marks renewal due. serverListens() differs from serverAnswers(): a socket that wasn't found at start means not there, so a shutdown stays a loss unless proven otherwise. Because of that, serverSocket_ has to be resolved before jack_activate, since a callback can come right after activation. Waiting for cycles has to allow for a cycle already in flight.

Tests should pin the table of the pure function, including PipeWire's stop on purpose: Plain, listening, not running means Lost. An integration test should churn links until PipeWire reports an error. It should check there is no loss, exactly one renewal request, that MIDI input still passes, and that the reopened client gets instance number 1. It should also check that a later deliberate stop is still a loss.